Several places write a whole output file: the bank transfer file, the XLS export, the engine configuration and the NYENYI XML. Each does it its own way. A write that cannot complete must be refused with a clear reason and must leave the earlier file intact. It must never replace that file with a truncated one while reporting success.

Today the bank transfer form calls WriteTransferFile. The XLS export, the engine config and the NYENYI XML each open a QSaveFile, write, and commit inline. Error handling differs in each place. The new test's comment describes a past failure: bytes that did not fit were held in a buffer and lost at the end, the old file was replaced anyway, and success was reported. Fixing that once in a shared whole-file writer is better than patching four copies. In this form I switch the call to the shared writer and include its header. The existing catches for TransferRefused stay as they are.

The other callers get the same treatment. They translate FileWriteError into their own error types where they need to. The transfer test keeps its expectations under the new name: the second write wins, no stray files are left, and a missing folder throws std::runtime_error with no file created. The new test should run a size limit in a child process across sizes near the buffer and chunk boundaries. It should check the exact refusal text, that the earlier file is unchanged, and that no leftover temporary file remains.